The running number's settings (start, step, digits, per copy, keep next) are not part of the pattern's settings snapshot. Copying, restoring or undoing a design's settings leaves its running number behind. They should travel with the other pattern settings, so that reverting or applying settings brings the numbering back as well.

Today TPatternSettings::Of copies the layout, placement, data mode and external data fields out of a TPattern, and ApplyTo writes them back. The pattern now keeps a runningNumber_ that is loaded from and written to the design's Options section, and changing it through SetRunningNumber marks the design changed. The snapshot ignores it, though, so whatever uses Of and ApplyTo to save and restore settings silently drops the numbering. I add a TRunningNumber member to the struct, which means including its header in the settings header. Then Of copies runningNumber_ and ApplyTo assigns it back. I assign the field directly next to the other direct assignments such as UserLeft rather than calling SetRunningNumber. That way ApplyTo does not mark the design changed by itself, and change tracking is probably left to the caller, as it likely is for the other fields.

A test should take a pattern with a non-default running number and snapshot it with Of. It should then alter the number, apply the snapshot, and expect the original number back. It should also check that a default pattern round-trips with the number unchanged.